Log-upload jobs currently accept any folder and file name that the incoming job names, so a request can ship files from anywhere on the machine. A log upload should only take files from the tool's own log folder and refuse everything else, reporting the usual upload-log failure.

Today the fuzz harness builds its FileJobContext from the sandbox's log, client, UI, launcher, profile, save and temp entries, two Papyra URLs and two null pointers. Nothing in that context tells FileJobs which folder counts as the tool's log directory, so an UPLOAD_LOG job's "dir" is taken at face value. I plan to give the context one more trailing member, the log folder, and have UPLOAD_LOG resolve its file against that folder and refuse anything that leads outside it. Because the context is brace-initialised positionally, every place that builds one has to append the new value: this fuzzer, the FileJobs tests and the upload tests. The other call sites still need a check.

In the fuzzer I point the folder at w.root + "/box/log", inside the sandbox root, so fuzzed jobs hit a realistic path without reaching host folders. An empty default is the other option, but I'm not sure how an empty path would resolve, so an explicit path is clearer. The tests should pin down three things. A file sitting in the log folder uploads and logs "上傳紀錄檔完成". The same file named from another folder fails with "上傳紀錄檔失敗:today.log". A request for /root/.ssh/id_rsa is refused as well. While I'm at it, the refusal table also gets a SAVEAS case with an absolute directory.